The pipe test helpers carry general utilities: process lookup by executable name and log-message counting and reading. Tests unrelated to pipes, like the VBoxSVC start test, must borrow them from the pipe helpers. These belong with the shared test support, without duplicate log readers.

Right now the pipe_test header declares ProcessName, ProcessesNamed, CountLogMessages and LogMessagesOf. None of them has anything to do with pipes. ProcessName opens the process and reads its module base name. ProcessesNamed enumerates process ids and keeps those whose name matches exactly. LogMessagesOf wraps testsupport::ReadLogMessages and returns nothing when the file is missing. The VBoxSvc test reaches into pipe_test only for ProcessesNamed and LogMessagesOf. I'll move the two process helpers and CountLogMessages into testsupport, keeping their behaviour and comments. I'll drop LogMessagesOf and let callers use ReadLogMessages directly. LogHolds can then become a count greater than zero instead of keeping its own loop.

The edge case is a missing log. LogMessagesOf guarded it with FileExists, and CountLogMessages promises 0 when there is no log. Before I rely on ReadLogMessages alone, I need to confirm it returns an empty list for an absent file rather than failing. Otherwise the pipe server tests that expect an empty log would break. The using-declarations in the pipe server, pipe service and VBoxSvc tests have to switch to testsupport. Any other callers still need a look. The existing tests already pin down empty logs, exact counts and name matching.